Creating a named file in a mail folder today requires the whole contents in memory up front, as string pieces. Large messages that arrive from a stream should be writable under a given name without buffering them first, and with the same no-overwrite and durability guarantees.

WriteNamedFile takes an initializer_list of string_view pieces, so a caller holding a platform::TStream has to read all of it into memory first. Instead, I'll declare CopyToNamedFile beside it, taking a TStream& and the same TDurability default, and include "platform/stream.h" in the header. Its body mirrors the existing flow. It writes into a TTempFile in the temporary subfolder, reading 64 KiB pieces until Read returns 0, and then either SyncAndClose or Close depending on sync. It calls LinkNewName and returns false on EEXIST so an existing name is never replaced. Other errors raise EFCreateError. Under TDurability::Now it syncs the folder via SyncFolderOrUnlink.

I'm not building a generic variant that WriteNamedFile wraps, to keep the change contained. Tests should cover an empty stream, a stream longer than one piece with content matching byte for byte, a name that already exists (returns false, old file unchanged), and the absence of leftover temporaries afterwards.